On first start the custom editor setting is always written as "gedit", even on desktops that don't have gedit installed, such as KDE or Xfce. Anyone on those desktops gets a custom-editor menu entry that fails until they find the setting and change it. The first-start default should be an editor the machine actually has. Keep gedit when it is installed. Otherwise use the desktop's own plain-text editor, unless that editor needs a terminal. Failing that, use a common graphical editor found on the PATH. Existing stored settings must stay untouched.

Today DefaultEditor() returns the literal "gedit". LoadSettings uses it both as the value written on first start and as the fallback when reading Editor. So every new install records gedit, whether or not it exists. On a KDE or Xfce machine the custom editor is broken from the start. The menu probably reports it as not found, and launches fail. The settings tests pin "gedit" directly in the first-start call list and in the stored Editor value.

I want DefaultEditor() to pick an editor this machine can run. gedit stays first when ResolveProgram finds it, so existing behaviour holds wherever gedit exists. Next comes the desktop's own handler for text/plain. The launcher code already parses desktop entries (the Exec= word splitting and [Desktop Entry] reading), and I'm moving that into a shared shell/DesktopApps unit so settings can call DefaultApplication too. A handler with Terminal=true is skipped, because the custom editor is started detached without a terminal, and vim in that case would just vanish. After that comes a fixed list of common graphical editors, tried in order on the PATH. If nothing matches, return gedit anyway; the menu then says it cannot be found, which is more honest than an empty string. I prefer this to simply calling the MIME default every time: gedit-first keeps existing users stable, and the fixed list covers desktops with no text/plain association configured.

DefaultEditor() now touches the PATH and desktop files, so it is no longer free. LoadSettings should call it at most once, and only when needed. I'll cache it lazily in an optional, used both by the first-start write, done only when Editor doesn't exist, and by the read fallback. Stored values are never rewritten. In the wrongly-typed test, where Editor is "/usr/bin/kate", nothing changes.

Edge cases: an entry whose Exec starts with env and assignments must resolve to the real program. Terminal entries must fall through to the list. The list order matters when several editors are installed. An empty XDG setup must not crash. The result also depends on the test environment, so the existing first-start tests should compare against DefaultEditor() rather than the literal "gedit".

The new test controls the environment fully. It points PATH at an empty bin folder under the config home, sets XDG_DATA_HOME to a scratch data folder, and sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to a nonexistent folder, restoring all four afterwards. With nothing installed the answer is gedit. After installing mousepad and kate stubs with no desktop entries, kate wins because it comes earlier in the list. Adding vim with a Terminal=true text/plain entry still gives kate. Adding a mousepad.desktop entry makes mousepad the desktop default and it wins. Installing gedit brings gedit back. The stubs need owner-executable permission so ResolveProgram accepts them. I'm also including QList and reflowing the long initializer for readability.

The launcher side changes with this. openWithDesktop now reports errors through an out-parameter instead of blindly calling QDesktopServices, so a failed launch can name the file, the program and the reason. That needs its own main-window test. The shared desktop-entry parsing should be checked there too, so behaviour doesn't drift between the two callers.